Test helpers are split across several per-area headers, and some behaviour is tested in more than one place, so helpers and cases drift apart and overlap. I want every test file to draw on one shared support header, and each behaviour checked in one home. The expansion tests should keep their current coverage, minus the variable-slot case that does not belong with them.

This expansion test file pulls `RunWords`, `CommandContext` and `VariableOrNone` from "command_test_util.h", one of several per-area helper headers. Texture tests and the hardening tests use their own. Because each header grew on its own, helpers overlap and cases spread into files where they don't fit. Here that means `SetVariable.EmptyValueRemovesAndSlotsAreReused`, which pins how `c.variables` behaves. An empty value nulls the slot and keeps the list size. New names reuse the highest null slot first. The list grows by one when no slot is free. Re-setting a name case-insensitively keeps its slot and its original spelling. That test is about variable storage, not expansion.

I'll switch the include to the shared support header and drop that test from this file. Before deleting it I need to confirm its cases are covered where the variable-setting tests live, or move them there, so the slot-reuse order and the "keeps size after removal" rule stay pinned. The remaining tests, such as `Expand.ReferenceTable`, `SelfReferenceStopsWithOneError` and `SetThisPath.FolderPartAndRestore`, stay as they are. They only need the shared header to provide `CommandContext`, `RunWords` and the capture helpers with the same behaviour. The check is simply that this file still builds and every remaining case passes unchanged.